If anything inside CXEdit::SetText throws (the assignment, the caret placing or the redraw), m_bSettingText stays set to 1. After that the edit field is never drawn again when the focus leaves it. The flag has to be cleared however SetText ends, a throw included.

Right now SetText sets m_bSettingText to 1, then assigns m_strText and m_strConfirmed, moves the caret, calls PlaceCaret when editing, and calls Redraw. It sets the flag back to 0 only at the end. Any of the calls in between can throw: the string copies allocate, and PlaceCaret and Redraw run further code. A throw skips the reset, and the flag stays set for good. The project already has platform::ScopedChange in platform/scoped.h, and other places now use it for the same kind of flag: Window::Send's busy_ counter and the list sort's wait cursor. I'll use it here as well, rather than a try/catch that rethrows, so SetText follows the same pattern.

Setting the flag cannot fail, so it can go directly in the change half. The shortening of t happens before the flag is set, so if it throws the flag is never set and there is nothing to undo. A test should make Redraw or the caret placing throw and then check that the field is drawn again on focus loss. It should also check that a normal call still ends with the flag cleared.